The user-list edit page hands its error text to the message bubble as unfiltered rich text, and builds its placeholder bubble from a bare string. Every message bubble should now receive only vetted HTML, so that stray or unexpected markup in an error does not end up rendered. This page should match the other settings pages.

Right now NyEditUserList builds its NyMessageWidget with the plain literal "default". showError calls setText(text, true), where the true flag probably means the text is rendered as HTML, so whatever string the caller builds is treated as markup as it is. The other bubble users are moving to a typed HTML value produced by NyHtmlSanitizer: empty ones pass a default-constructed NySafeHtml, and error paths wrap their text in NyHtmlSanitizer::clean. So this file has to follow or it probably will not compile once the widget stops taking a QString.

The placeholder has no markup, so I pass it through escape. For showError I use clean rather than escape because the text still goes in with the rich-text flag, and the sibling pages do the same. NyStartConv_widget, by contrast, uses escape because it passes false. The include for core/NyHtmlSanitizer.h has to be added. A test should check that the bubble first shows "default". It should also check that an error string with disallowed markup comes out filtered, while plain wording shows unchanged.